When a console message box reads its answer from standard input, a Ctrl+C typed while it waits is not noticed. The box just keeps waiting for a line. An interrupt should end the box the way end of input does: the default button answers, and the program then sees the interrupt. The POSIX and Windows builds should also read input the same way.

Right now this POSIX window file and the Windows window file each define their own StandardChannel and StandardConsole(). Both read standard input one byte at a time up to "\n", drop a trailing "\r" and write to standard error as UTF-8. The POSIX loop retries read on EINTR and never checks whether an interrupt is pending. That is why Ctrl+C leaves the box blocked. The Windows copy uses ReadFile and has the same blindness. Patching both loops would keep two copies that can drift apart.

So I'll drop the channel from both window files and define it once, next to RunConsoleFolderPrompt. Its ReadLine will go through a shared terminal-layer ReadInputLine, built on ReadInputByte. On POSIX, ReadInputByte checks InterruptRequested before every read and lets EINTR fall back to that check. ReadLine returns true only for InputLine::Line. Interrupted and EndOfInput both end the box with the default answer, and the interrupt flag stays set for the caller. Once nothing here uses unistd.h, cerrno or string, those includes go. The Windows ReadInputByte still needs a look. Tests should cover: a last line with no "\n", a "\r\n" ending, bytes after the line left unread, and an interrupt during a wait giving the default answer with the flag still set.